When a pump on the test clock overruns, either because its condition never holds or because items keep re-posting at one instant, the test records a failure and then keeps running. The following code reads results that never arrived, which adds confusing follow-on failures or crashes. The failure is also reported from inside the clock, not at the test line that waited. A failed wait should end the test right there and point at the caller's line, with the pending-item list kept.

Today `report` in the clock's implementation uses `ADD_FAILURE()` for both `limitReached` and `runaway`, then returns. `runUntil` and `pumpUntil` return a bool that callers may or may not check, and `advance` and `runReady` return nothing. A failed wait therefore falls through into assertions on state that was never delivered. `ADD_FAILURE` also records the clock's own source file and line, which is not where the test waited.

To fix the location, I give each pump a trailing `std::source_location where = std::source_location::current()` parameter, so callers do not change and the site is captured for free. To stop the test, I want a fatal failure that also unwinds from a non-void context. `ASSERT_*`/`GTEST_FAIL` only returns from the current function, so that is no good. Instead I record a fatal failure at `where` with `GTEST_FAIL_AT` inside a lambda, because it returns. Then I throw `::testing::AssertionException`, which GoogleTest treats as already reported. Since the wait now either succeeds or ends the test, the bool return value means nothing. `runUntil` and `pumpUntil` become void, and callers wrapping them in `EXPECT_TRUE` must drop the wrapper.

The header comment should state this behaviour. Existing tests that used `EXPECT_NONFATAL_FAILURE` on overrunning pumps no longer fit. They need a helper that captures results with a fake reporter, expects the exception, and checks that the failure is fatal and that its message still carries the caller's file name ("MainLoopTest.cpp") and the pending-item description.